Colouring a line with a gradient goes through character segmentation even when the line is plain ASCII. Every line is decoded, and the bounds of each character are worked out and stored, although the only thing ASCII can join is CR LF. Lines that are pure ASCII without CR should skip that work and still give exactly the same coloured output, ANSI or markup.

Today the element writer's Put takes the text and a span of bounds, and slices out each character between two consecutive bounds. The line writer fills those bounds for every piece through AppendCharacterBounds, even when every unit is its own character. In that case the bounds vector just repeats 0, 1, 2…, and counting the line also means walking every piece. The line writer can learn cheaply that the line is ASCII while validating UTF-8. An ASCII line with no CR needs no split, so its count is simply its byte size. For writing, I want an entry point that treats each unit as a character, with no bounds to build.

I don't want to duplicate the loop with its colour, walk and space state. So I'll move the body into a private template PutEach that takes a character count and a callable giving the k-th character. Put then slices between bounds, and the new PutUnits slices one unit at k. Put with an empty span must still give zero characters, so bounds.size() - 1 is guarded. PutUnits has to be forwarded through the Elements interface, the markup writer and its header, and the line writer calls it when the bounds are empty. A test should check that ASCII with a lone CR still goes through the split and colours the CR as its own character, and that plain ASCII lines are coloured the same as before.